The reminder window and the daily mail depend on a shared due-soon query held by the data module and reopened on every refresh. The window should instead own the list of due-soon cards each refresh hands it. Tests should then check what the reminder actually holds.

These refresh-window tests check the number of due-soon cards by asking the data module's dueSoon() query for its recordCount(). That ties the reminder to a live query that every refresh has to set up and reopen. The daily mail check reads it too. Elsewhere the refresh now hands a card list to the reminder window, and the main window's mail check reads m_reminder.cards(). Once that happens, the shared query stops being the source of truth. Checking it here would test the wrong thing, or something that may no longer exist.

So in showWritesLabelsAndRaisesReminder and missingProtectionKeyAsksFromFirstShow, I compare the size of the reminder's cards() with the same expected counts, 2 and 1. The int() cast keeps QCOMPARE's types matched. Everything else these tests assert stays as it is: the heading, the visibility and the state flags. The query-level test of runKeepingStatement on dueSoon() probably has to go as well.